A waypoint's kind is stored as free text ("A", "V", "N", "I"), so any string can end up in a row. Every exporter and checker compares strings and has to guess what to do with unknown values. Kinds should be a closed, typed set, so that invalid kinds cannot exist and comparisons are checked at compile time.

Today Waypoint::kind is a std::string, and WaypointTable::Stored cuts it to kKindWidth like the other text fields. This fuzz check's FitsWidths counts its characters, and CheckParse compares the ends against "A". The writers (TypeCode, KindOf, WaypointType) branch on literal letters, and the readers (KindOfType, MakePlanRoute) produce them. I am turning kind into an enum with four values and defaulting it to intersection. Adding a validation step on the string would not prevent a bad value from being stored in the first place. The grid, the parse command and the FS2004 plan still need the letter, so a KindLetter helper maps each value back to "A", "V", "N" or "I".

Once the type is an enum, kKindWidth no longer means anything. The truncation in Stored goes away, and so does the width clause in FitsWidths. The airport checks in this file and in CheckPlanRead compare against kAirport. WrittenKind, GpxKind and XPlaneKind return the enum, and WrittenKind takes the fallback airport kind as an enum. A test should confirm that parsed routes still start and end with an airport and that each kind's letter round-trips.